When the setup command line gives a /D= folder too long to fit, the installer keeps the cut-short path. Once "." and ".." are resolved, that path could name a different folder. An overlong folder should be rejected and never used.

Right now take_option accepts the /D= value whenever take_path returns anything other than 0. The unquoted branch of parse_command_line only sets not_understood when take_path returns 0. So a value that take_path truncated, which probably comes back as a nonzero result other than 1, stays in out->folder. The old comment counts on a truncated folder being too long for any later check to accept. That no longer holds, because removing "." and ".." segments can shrink a cut path into a real, different folder.

I want to accept only the result 1 in both places. I also want to clear out->folder on failure, so no partial text remains for later code to pick up. I still need to check whether callers of take_option set not_understood when it returns false. Tests should pass an overlong /D= both through take_option and as the unquoted rest of the line. Each should end with an empty folder and a rejection, while a path that fits still parses unchanged.